The advanced string grid cannot yet mark links in cells or show multi-line text. Users cannot choose the link colour or show a link's full address, long texts are not shortened, and cells have no editor chosen to fit their contents. The rule-list window in the gallery needs these features. They should be set as grid properties, and setting one should redraw the grid.

Right now the constructor builds the column and row header lists, fills the visibility flags and reads the owning form's size. Among the display setters there is SetURLShow, which stores the flag and calls Invalidate. I want the other appearance switches to work the same way: URLFull, URLColor, EnhTextSize and Multilinecells. Each stores its value and invalidates, so the next paint picks it up. They only affect how cells are drawn, so a repaint is enough and nothing needs to be recomputed. The lookup items that the completion editor uses get their own list. The constructor owns it as a unique_ptr, the same way as the header lists. SetLookupItems copies the caller's strings into it with Assign, so the grid never holds on to the caller's list. The constructor also has to load the pointer settings and record whether the date picker is available. ComCtlVersionAtLeast checks the common-controls version against 4.70, which is why the commctrl header gets included.

Tests should check the painted result, not just the stored flags. With URLShow on, a mailto cell shows only the address in the URL colour, and a scheme is left out as well. URLFull shows the whole text. Without URLShow, or with a cell that holds no link, nothing is drawn in that colour. For multi-line cells, the block of lines should sit at the top, the centre or the bottom to follow VAlignment.